The transitive reduction drops every edge that touches a cycle or a self-loop, so who reaches whom can change for inputs that have cycles. Users need a mode that keeps reachability through cycles. They also need an optional report of the removed edges, written next to the output. The report and the reduced graph must be committed together, all or none, so that a failed run never leaves one file updated without the other.

Today runTransitiveReductionPipeline reads the graph and calls reduceEdgeRecords. It then writes the kept records through writeSortedEdges, which opens and commits its own output file. There is nowhere to collect the removed edges, and no way to write a second file atomically with the first. I am moving the sweep phase onto reduceEdgeRecordsWithCycles. It honours options.cycles, and it fills a removed-edge list only when options.removedPath is set. I pass nullptr otherwise, so the plain path does no extra work. When there is no report, the write stays exactly as it is.

With a report, I open both OutputFiles up front. I write the removed edges and then the kept ones, and finish with commitTogether, so both files are replaced or neither is. That needs the writeSortedEdges overload that takes an OutputFile and leaves committing to the caller. I split the Write phase's progress between the two writes by their record counts, adding one to the denominator so it never divides by zero. If both paths name the same file, the reduced graph should win, because the output commits last. A test should pin that case down, along with no report when the path is empty, the report's contents, and both files staying untouched when writing fails.